Several HTTP server test files each carry an identical copy of a small `Latch` helper. Tests use it to hold a handler until the test lets it go. The copies can drift apart, and every new test that needs the gate has to paste it again. The gate should be defined once and shared by all the HTTP tests.

Three test files each define their own `Latch` in an anonymous namespace. Each copy is a mutex, a condition variable and a bool. `open()` sets the flag and calls notify_all, and `wait()` blocks until the flag is set. All three carry the comment "A gate the test opens." The tests already pull shared helpers such as `eventually`, `RawConn` and `runProgram` from the `qbtest` namespace. The gate belongs there too, in a support header (`support/latch.hpp`) that each file includes and brings in with `using qbtest::Latch`.

The shared version has to keep the same semantics. It is one-shot with no reset, and a `wait()` that comes after `open()` returns at once because the predicate already holds. This matters because handlers can reach `wait()` either before or after the test opens the gate. The header needs its own mutex and condition_variable includes, since it can't rely on whatever the test files happened to pull in. I'll also check whether any other tests define a similar latch. No new test is needed. The existing tests that block on `/wait`-style routes already cover the helper's behaviour.